The editor text file has its own hand-written loops that split text on CR, LF and CR LF, and several other files carry near-identical copies. These copies can drift apart on edge cases such as a lone CR, LF CR, or a trailing break. The editor's line reading and its conversion of file bytes to CR LF text should use one shared definition of what a line is, with no change in results.

ReadEditorLines scans byte by byte. It ends a line at CR or LF and folds a CR LF pair into one break. It adds a final line only if bytes remain after the last break. Otherwise it sets EndsWithLineBreak, but only for non-empty text. EditorTextFromFileBytes repeats the same scan and writes CR LF for each break. The same logic is copied into the buffer, pair-file and line-list code, so I plan to move all of it onto the shared line splitter, TextLines in its any-break mode. Each caller then only consumes line text plus the kind of break.

The delicate part is EndsWithLineBreak. I set it from each line's break, so the last line decides it. That only matches the old behaviour if the splitter yields no empty line after a trailing break and no lines at all for empty text. An empty input then keeps the flag false. Tests should pin down empty input, a text without a final break, a trailing CR, CR LF and LF, and "\n\r" counting as two breaks. They should also confirm that EditorTextFromFileBytes turns every kind of break into exactly one CR LF.